The device simulator prints a freshly allocated pseudo-terminal path every time it starts. A client that connects to it cannot keep the same port across a restart of the simulator, and that is exactly the case we need for testing reconnects after a device crash. The simulator should also be able to expose its terminal under a fixed path that the user chooses. A path left over from a killed run should be taken over by the next run. The path should go away on a clean exit. Anything at that path that is not a link must never be overwritten.

This test file defines its own small process wrapper, TDevsimProcess. It forks, redirects the child's stdout into a pipe and execs surpio_devsim with the given arguments. It can read the first line the child prints, and it can send a signal and return the exit status. The kernel end-to-end tests now also need to start, kill and restart the simulator, so a private class in an anonymous namespace is no longer enough. I am moving it into a shared header, tests/tools/devsim_process.h, under devsim::test, and replacing the local definition with a using declaration. Probably the class moves over unchanged. The header and its build target still need a look so that both test binaries can include it.

The program change itself is a --link option. Once the pty server has started, the program places a symbolic link at the given path that points to the slave terminal. I am doing it this way rather than having clients search for whichever pty is current, because a link lets a client keep one configured port name while the simulator is killed and relaunched, the way a real device comes back on the same serial node. The link is created under a temporary name and then renamed over the destination. That replaces a stale link in one step, and a client never sees the path missing while another link is already there.

There are three edge cases I care about. First, a run killed with SIGKILL cannot run its destructor, so its link stays behind and points at a terminal that no longer exists. The next run must replace that link instead of failing. Second, on a clean exit through SIGTERM, the destructor removes the link only if it still points at this run's terminal, so it does not delete a link a later run has already taken over. Third, if the path holds something that is not a symbolic link, such as a regular file, the program refuses to start and leaves the file alone. In the test that run prints nothing and exits with status 1.

The new test pins all three down in a temporary directory made with mkdtemp. The first run is killed, and the link must still name that run's terminal afterwards. A second run with "--name Linked unit" must retarget the link to its own terminal. Opening the link path itself, setting it raw, and sending the 0xF0 info request must return a reply that contains "Linked unit". That proves the link reaches the live simulator and not just a string that happens to match.

After SIGTERM the second run must exit with 0, and lstat on the path must fail, which shows the link was removed. Then I write a regular file at the path and start a third run. It must print an empty first line and exit with 1, and lstat must still report a regular file. At the end I remove the folder with std::filesystem::remove_all. Three of the new includes, sys/stat.h, filesystem and fstream, are there for lstat, for the cleanup and for writing the blocking file.

Outside this file, the option parser needs a LinkPath field and has to accept "--link" with a value. The program's help text probably needs a mention as well. The kernel tests use the shared process class to build a linked-device fixture that kills the simulator and starts it again on the same link, which checks reconnects against a port path that stays the same.